The updater code reports failure in three different shapes. A check returns a variant of json or string, download and install return an optional error string, and fetch returns a variant whose two alternatives are both strings, told apart only by index, with the HTTP status passed out through a reference. This is easy to misread and misuse. Every fallible updater call, along with release reading and signature verification, should report success or an error message in one consistent, self-describing way.

Right now `fetch` returns `std::variant<std::string, std::string>`. The body and the error text can only be told apart by the `kFailed` and `kBody` indices. The status comes back through a `long&` out-parameter that has to be declared and zeroed before the call. `check` uses `std::variant<json, std::string>`, while `download`, `install` and `verify_minisign` use `std::optional<std::string>`, where an empty optional means success. That inversion is easy to get backwards. `read_release` returns its own variant. I want all of them to use the `Outcome` type from base/outcome.hpp, which the HTTP client result apparently already resembles, since it offers `!client` and `client.error()`.

In the header, `check` becomes `Outcome<json>` and `download`/`install` become `Outcome<void>`. `fetch` returns a small `Fetched` struct holding the status and body, which removes the out-parameter. The `<variant>` include goes away and outcome.hpp takes its place. In the implementation, `as_answer` maps `Outcome<void>` to an `Answer`. The callers of `check` and of `read_release` need updating. The body of `check` still needs checking for a clean `Checked::ok(nullptr)` on 204 and when no newer version is offered. Tests should pin down the exact error texts, the 204 and non-200 paths, and the success of an `Outcome<void>`.